The calculation benchmarks measure generation, the capacitance and inductance calculations and sorting over the 12-element test set, but none of the batch tool's later steps. Three of those steps are unmeasured: reducing the full set by a range of mutual capacitance, finding the Pareto-optimal orders over the three quantities, and saving the whole set as CSV the way the program writes files. The Pareto search is being reworked and the results window is gaining its own benchmarks for criteria and optimal orders. Without numbers for these steps, speedups or regressions in them cannot be tracked.

This benchmark file already exercises the calculation pipeline on the shared `Listas12()` set, including the sort benchmarks such as `OrdenaSoloLaClave`. After the sort, the non-GUI pipeline goes on to selection and export, and nothing here times those steps. The Pareto search in `PosicionesOptimas` is being replaced with a staircase sweep, and that is a good reason to have a number for `CombinacionesOptimas` before and after. The Qt benchmark file is also getting criteria and optimal-order cases, and I want the non-GUI counterparts next to them so the window's own overhead can be told apart from the core work.

For the range reduction I copy the setup of the GUI benchmark. I gather the CM values, sort them, and set `Minimo` and `Maximo` at the 45% and 55% positions so roughly a tenth of the orders pass. That makes the count stable whatever the absolute values are. `BuscaCombinaciones` may reorder the set it is handed. Its GUI equivalent first sorts by the first applicable criterion, and that sort is part of the cost I want measured. So each iteration copies `FCompleto` into a fresh set with `TOrden::orNinguno`, and the copy runs with timing paused. Otherwise later iterations would start from an already sorted set and measure less. Pausing per iteration adds noise on small runs, but at millisecond scale it is acceptable.

The optimal-orders case just calls `CombinacionesOptimas` on the full set with all three quantities enabled. Whether it leaves the full set untouched needs a look. If it does sort the input, the same copy-and-pause pattern applies. Both selection benchmarks report the reduced count as a counter (`reducidas`, `optimas`). That makes a change in results visible next to the timing, which matters while the Pareto algorithm is being rewritten.

For CSV I go through `GuardaContenido` with a lambda over `EscribeCsv`, because that is how the program saves, and writing into a string would miss the file path and its I/O. The file goes into a `pruebas::TCarpetaTemporal` so the run leaves nothing behind, and a `TRegistroMensajes` stands in for the user interface. If the save fails, `SkipWithError` makes the failure show up instead of producing a misleadingly fast number. This needs the new includes for `Guardado.h`, `Exporta.h`, `Criterios.h`, `Pareto.h`, and the test support headers. Overwriting the same file every iteration is intended. The counters also give a quick check that the 45–55% range keeps about a tenth and that the optimal count holds steady across the algorithm change.